In this GUI test suite, a dialog check that fails can leave the test stuck. A failing QCOMPARE returns early from the answer, so the modal dialog stays open and exec() never returns. The test should go on and report the failure instead. Separately, the price check for the 修改原料 dialog assumes a "." decimal separator, so it breaks under a German locale, where the field shows "35,5". Both should report honestly whatever the locale.

OnModal queues a zero-delay timer. When it fires, it casts the active modal widget to T and runs the answer on it. QCOMPARE and the other test macros return from the lambda when they fail, so the Click on btnOK never happens. The dialog stays up and the exec() call in the code under test blocks. So after the answer returns, I close the dialog myself, but only when it is still visible, is still the active modal widget and QTest::currentTestFailed() is true. Checking for the failure keeps me from rejecting a dialog that a passing answer left open on purpose. Checking that it is still the active modal keeps me from touching a dialog that something else replaced. I use reject() because it is the cancel path, so a failed check never commits data.

The 修改原料 test compares txtPrice with a fixed "35.5". Under a German locale the field shows "35,5", so I wrap the expected value in TypedNumber, which probably formats it with the current locale. That needs a look before I rely on it. The test should pass under both "C" and German locales.